When the result-digits preference changes, the statistics panel keeps showing its earlier results in the old format until Calculate runs again. Results already on screen should follow the new digit setting right away, without recomputing, so the display stays consistent with the chosen format.

Right now CCalcStatistics::Calculate computes a local Statistics, writes each box through StatisticText, resets the cursor position and emits ShowRequested. The computed values are then discarded, so nothing can redraw the boxes when Preferences.ResultDigits changes later. The memory panel already gets a ShowValues that reformats its rows, so the statistics panel should offer the same. I'll keep the last Statistics in a member, shown_, plus a calculated_ flag, and move the box-filling loop into a public ShowValues. Calculate stores the results, calls ShowValues and still emits ShowRequested. ShowValues alone does not emit, since re-showing under new digits should not ask for the bar again.

The edge case is a panel that has never computed anything. ShowValues must return early there rather than print default zeros. Whoever applies a new digits choice probably has to call ShowValues, and that caller still needs a look. A test should check that ShowValues on a fresh panel leaves the boxes empty. It should also check that after Calculate({1, 2}) at ResultDigits 101, Mean and Variance read "2" and "0.5", and that switching to 202 and calling ShowValues gives "1.50" and "0.50".